The extraction benchmark gives noisy, disk-bound timings. Writeback of the previous run's dirty pages can land inside the next timed run, and the usage text does not say where the archives live or how to take the disk out of the measurement. Timings should reflect the extractors themselves.

Each timed run wipes and recreates the out folder, then calls RunTimed on the tool's command. The previous run's extracted files, up to 200 MiB of text or 20 000 small files, can still be dirty in the page cache. The kernel flushes them whenever it likes, which is often during the next tool's run, so that tool pays for its predecessor's I/O. That is unfair and depends on which tool runs first. Calling ::sync() right before RunTimed and after the remove_all/create_directories forces that writeback outside the timed window.

I also want to document that the temporary folder sits below $TMPDIR. Pointing it at /dev/shm removes the disk entirely and measures only the extractors. That works through the environment, so no new flag is needed. sync() needs <unistd.h>, which should be checked among the existing includes. There is nothing meaningful to unit-test. The check is that repeated runs give steadier best times.